One Registry serves one token. Today a 403 from any tool call only wakes that registry's own refresh loop (Run). We now want one owner to hold several registries and refresh them all from a single loop of its own. Those registries never have their Run started, so a 403 sets a wake flag that nobody reads, and the scope stays stale. The owner needs some way to learn of these 403s so its shared loop can refresh promptly.

At present RefreshSoon takes wakeMu_. It returns if wakePending_ is already set; otherwise it sets the flag and probably signals wakeCv_ so that Run wakes early. The 403 callback in caller_ reaches RefreshSoon, and that is why caller_ is built last, after the wake signal. Run is what waits on that signal; wakePending() only reads the flag. When an owner drives many registries from one loop, it never calls each registry's Run, so the wake does nothing. I could have the owner poll wakePending() on every registry, but then it would have to scan everything each time. A callback is more direct.

So I will add a std::function<void()> refreshHook_, set through setRefreshHook. When the hook is set, RefreshSoon calls it and returns at once. It does not touch wakeMu_ or wakePending_, which means the registry's own wake stays unset. The hook runs on the MCP workers' threads from inside a tool call, so it must not block. The handlers read refreshHook_ without a lock, so it has to be set before the first Apply and never changed afterwards. I will say both of these things in the comments, along with a class-level note about where a 403 goes. Coalescing repeated wakes becomes the owner's job.

The test should set a hook and Apply a scope. It should then answer a read call with a 403 and check three things: the call reports an error, the hook ran exactly once, and wakePending() stays false. Separately, the scope fetch is starting to mark its other-plane error with ErrOtherPlane, which probably helps such an owner tell a token that is useless here apart from a scope it cannot read right now.